A blocked hand in which only the leader's opening double was laid, with tied pip counts and the tie rule "El jugador que cerró", currently gives its points to nobody. No seat is taken to have closed, so the summary, the hand's record and the totals name no winner. Matches saved this way by earlier builds carry that same nobody-result. The leader did close such a hand, so it should win it. When an old match is reopened, those stored points should go to that seat, whatever the tie rule is now, and the scores should stay correct.

Today `JugadorQueCerro` walks back through the plays looking for the latest one whose `NoDoble` is set. It returns 0 when there is none. With a lone lead double there is never such a play, because no double can follow a double. Any tie rule that names the closer therefore names seat 0. The points are counted, but no side receives them. When a match is reopened, `ResultadoContado` reuses the result already stored in `ResumenesManos` or set aside in `ResumenReabierta`, as long as it agrees with the hand's record. An old file's record also names nobody, so the bad result survives the reopen. The sample file shows this at bytes 598–603 as "200058".

I plan two fixes. First, `JugadorQueCerro` should fall back to the seat that laid the last tile on a side (`Lado` 1 or 2) when only doubles were played. New hands then name a closer under every rule. Second, a reused result needs repairing when the hand is blocked, has points, names no seat or pair, and `GanadorMano`/`ParejaGanadoraMano` are also empty. The repair also requires that every play is a double and that the counts tie in the mode the result was counted in. In that case it names the closer, and in "Parejas" its pair too. `ResultadoContado` must be told whether the hand is blocked to make that call.

I could simply recount the hand from its plays under the current rule. I prefer not to, because the stored result is what was counted at the time. A later change of `GanadorSiHayEmpate`, even to rule 1, should not erase or move 58 points the file already holds. Only the missing name is supplied. A stored result that already names a winner, or a hand whose counts do not tie, stays exactly as it is.

The reopen test loads the sample file and checks those six bytes before starting. It then repeats the run for `GanadorSiHayEmpate` 3, 2 and 1, ending the hand with `FinDeMano`. Each run must produce the summary {2, 2, 0, 58}. The "C i e r r e" box must end with the tie line "EMPATE -> Gana el jugador que cerró." under rule 3 and "EMPATE -> Gana el jugador que salió." under rules 2 and 1, and "Final de este juego" must read "Puntos: 58" and name Jugador2. `Tanteo(2)` must be 58 and `Tanteo(4)` 0, the next hand must be dealt, and saving must write "202058" at the same bytes. A separate engine test should cover fresh blocked hands under each tie rule in both modes.